The level measure reports how many steps a player can spare on a level's proof. It works that out only from how far ahead of the rising water the proof stays. When the water sinks or stands still it never catches the path, so the measure reports no limit. Such a level may still close behind a player who starts late, for example when blocks change over time. The spare figure for these levels should give the longest wait at the start after which the proof still reaches the top, or no limit if waiting never matters.

At present `LevelMeasure_measure` sets `measure.spare` from `stepsToSpare(level, path, false)`, which searches for slack against the water along the path. When the water never reaches the path this comes back negative. For a level whose `waterSpeed` is zero or below that happens nearly always, so the level reads as having unlimited slack even when something else in it ends the run for a slow player. Water distance cannot describe that kind of closing, so I want to measure it directly. I will replay the proof after standing still for some steps and see whether it still reaches the top.

I will build a delayed `Replay`. It opens with a LEFT press and release at step 0, which probably starts play without moving the player, and then carries every proof event shifted by the delay. I run it with `ReplayRunner_run` and check for `REPLAY_OUTCOME_TOP`. To bound the work I set a limit of 4000 steps. If the proof still succeeds after that wait, I return -1 as before. Otherwise I binary-search between 0, assumed to work, and the limit for the last delay that still works.

Binary search assumes that once a wait is too long, every longer wait also fails. A level whose blocks cycle could break that assumption, and then the answer is only some boundary and not necessarily the longest wait. I only fall back to this search when the water-based figure is negative and the water does not rise, so rising-water levels keep their current figure, and `catchLead` is left as it is. A test should cover a standing-water level with something that closes after a known time and check the spare it reports, and a level where nothing closes and check that it still reports -1.